Two file-writing problems need fixing. Copying an executable file produces a copy that can no longer be run, because the copy loses the source's permission bits. Rewriting a file through a symbolic link replaces the link with a plain file instead of updating the file it points to. Copies should keep the source's permission bits. Writers should update the linked file and leave the link in place.

Today OpenForWrite always opens with mode 0666, so a new copy gets 0666 less umask no matter what the source was. That drops execute bits. Giving OpenForWrite a mode parameter that defaults to 0666 leaves other callers unchanged. CopyFile can then pass sourceStat.st_mode & 0777, which it already has from the fstat. This only affects newly created files, because O_CREAT ignores the mode when the target already exists. For the link case, OpenReplace writes a temp file beside resolved.host and the writer probably renames it over that path, which replaces the symlink itself.

I'll add a FollowLink helper. It lstats the path, and only when the path is a symlink does it return QFileInfo::canonicalFilePath(). If the path is not a link, or canonicalization fails (for example a dangling link), it returns the path unchanged. OpenReplace and the CopyFile target should use the followed path everywhere, including the temp placement, the parent check and the self-copy check. Tests should pin down that the copy keeps the execute bit. They should also check that a replace through a link updates the real file, that the link still reads the new content, and that no stray temp file is left in the real folder.